A few Persian prompt strings passed to pickProject in openRebarEntry and exportPdf are wrapped differently from how the project's formatter lays them out. The same happens in the workspace header and the search hint. These calls should be brought into the formatter's layout so formatting checks and future diffs stay clean. The dialog text itself must not change.

Right now openRebarEntry builds its pickProject call with the arguments hanging under the opening parenthesis. The long prompt is split into three adjacent string literals inside one QStringLiteral. In exportPdf, the first piece of the prompt, ending in "آن را بگیرید ", runs past the column limit once indented. The Persian text takes more bytes than the visible glyphs suggest, which is probably why it overflows. I am re-laying out these calls the way the formatter wants. For openRebarEntry, the call stays on the '=' line and breaks after the opening parenthesis, and the arguments go on a fresh indented line. For exportPdf, I split the first piece so "بگیرید " becomes its own fragment. The other screens get the same treatment.

The one edge case is the text itself. Adjacent string literals are joined at compile time, so the trailing spaces have to stay exactly where they are, or words would run together or gain extra spaces. Nothing here changes behaviour, so no new test is needed for this file. The workspace tests should still pass, and the prompt wording should read the same as before.